The status bar's main panel can show only a short line of text. Nothing can attach more detail to it, such as the full version of a truncated message. The panel should carry an optional tooltip for its current text. The tooltip should disappear when the text changes, and it should not appear while a temporary notice is displayed.

Today TStatusBar keeps text_ and an optional notice_. PanelText() returns the notice while one exists and the text otherwise. Show() pushes that result into panel_ with setText, and nothing sets a tooltip on panel_. A caller such as the scan host can set the status text but has no way to attach extra detail to it. I want a hint that belongs to the current text. SetPanelText should clear it, so a new text never inherits a hint meant for the old one. PanelHint() should return empty while notice_ is set, because the hint describes the text and not the notice. Show() can then set the tooltip in the same place it sets the text, so every path that already calls Show() stays consistent. ClearNotice probably goes through Show() and would restore the hint, but that needs a check.

The header gets the hint_ member and the declarations. The scan host gets a SetStatusHint that forwards to the status bar. A test should cover four things. Setting a hint shows it as the tooltip. SetPanelText drops the hint. ShowNotice hides the hint while PanelHint() stays empty. Clearing the notice brings the hint back when the text has not changed.